The main window builds and owns the game and the computer player itself, and it needs a source of chance only to hand it on to the computer player. Because of this, the session that runs the program cannot own the game, and tests cannot set up a game of their own around a window. I want the window to be only the place a game is played in: built on a sound output and a clock, then given a game that someone else owns and that outlives it. Loading the window should start the first game once it is given.

Right now frmHaupt's constructor takes a WaveOutput, a RandomSource and a Clock. It builds its own ComputerPlayer from the random source and its own Game from itself as the shell and that computer player. At the end of the constructor it installs the application event filter and runs Form_Load, which paints the play area, calls InitSprache, resets the window flags, sets the default options (Strength 3, sound and animation on) and starts the first game. The window is therefore the owner of the game logic. The RandomSource is only passed through to the computer player. Every test window has to accept whatever game the base class builds.

There is a second issue. Form_Load runs inside the base constructor, so the game's first NewGame probably calls back into the shell before any derived test window exists. A test window such as MonkeyWindow, which overrides ComputerBegins, would then not be reached from that first call. Starting the game only after construction is finished removes this ordering problem.

My plan is to give the window a non-owning Game pointer that starts as nullptr. The constructor will take only WaveOutput and Clock. It will still set up the timers and build the controls. A new step, Load, takes the game, stores it, installs the event filter and runs Form_Load. The game() accessor dereferences the pointer. Every game_ member access in the file becomes a pointer access. That covers the fall timer, the board's mouse-up handler, the key press, the option and button handlers, the exit path, PlaySound and the ratio repaint.

I considered a second constructor or a setter that does not load, but a single Load call matches the old Form_Load step and keeps the contract simple: call it once, before the window is shown. I also considered passing the game into the constructor. That cannot work, because the game needs the finished window as its shell. This is exactly why the window should be constructed first and then loaded.

The edge case I care about is the time between construction and Load. ratioCheck_ is driven by events and can run FollowScreenRatio before any game is set. That function reads the game's flags, so it must return early when game_ is null. The other handlers only run for a shown window or through the event filter, which is installed in Load, so they can assume a game. Lifetimes matter too. In GameSession I will own the ComputerPlayer and the Game, declaring the computer player before the window and the game after it. Then the game is destroyed before its shell, and the computer player outlives the game. The other windows are still declared later, so they are destroyed first. In RecordingWindow and MonkeyWindow the ComputerPlayer and Game become members declared after the frmHaupt base, built from the existing `chances`, and each constructor body calls Load. The header loses its ComputerPlayer and Random includes. Its comments and the GameSession comment should describe the new ownership.

For tests, the existing RecordingWindow and monkey tests should keep passing unchanged. That shows a loaded window still starts its first game with the default options and still plays. I would also add a check that a window whose screen ratio changes before Load does not touch a game, and that the game a caller supplies is the one returned by game().